When the xlsx reader cuts a long cell text to the per-cell character limit, the workbook loaded from it does not record that the text was cut or how long it was. The app cannot tell a cut cell from a full one, and so cannot warn the user or show the text's true length. The original length of every cut text should come through with its cell.

This file decodes the reader program's frame stream into `book_`. Today it handles sheet, cell, progress, end and refused frames, and puts each cell into the last sheet through `keep_.put`. The writer side now follows a text cell with a cut frame ('L', carrying a u64) when the text passed `kMaxCellText`. The decoder needs to recognise that frame, or it would hit `default` and throw `broken`. The frame names no cell, only "the cell just before". So I track `lastRow_` and `lastColumn_` as the one-based position of the last cell frame, and reset them to 0 on every new sheet frame. On a cut frame I read the u64, clamp it at 1<<50 so the cast to qint64 cannot overflow, and call `Sheet::setFullLength`. I skip that call when no cell came before or the sheets are empty.

`setFullLength` already ignores lengths that are not longer than the stored text. Even so, an empty text is never stored, so I set `lastRow_` to 0 after an empty cell and a stray cut frame then does nothing. As with the other frames, I return false before calling `took()` when the u64 is not fully buffered, so a frame split across reads resumes later. Tests should check that a cut length attaches to the right cell across buffer splits, that a cut frame after a new sheet or after an empty cell is ignored, and that huge values get clamped.